When creating a windowed display fails because the driver wants the other kind of window back buffer, or because the desktop's colour depth cannot host a window, the context only reports a generic error. Those refusals should be remembered so the next attempt adapts, instead of being logged as failures.

Right now, in CreateLocked, any failed result from the display creation call goes straight to ReportDXError with kDeviceContextFile and code 6, and then returns false. Two of those results are not real faults but hints. GFX_E_ALTBACKBUFFER says the next request should ask for the other kind of window back buffer. GFX_E_BADDESKTOPDEPTH says the desktop depth cannot host a window. So I want to record each one instead of reporting it: set altBackBuffer_ for the first, and set desktopColours_ to 32 for the second. That value should make later window requests be refused at once. Every other failure still gets reported, and every failure path still returns false, so callers see the same outcome.

Recording state here is better than retrying inside CreateLocked. The caller probably already retries, and it can use these members to shape the next request. I still need to check that altBackBuffer_ and desktopColours_ are declared and initialised, and where they are read. A test should pin down three things. Each of the two codes sets its member and does not call ReportDXError. Any other code is still reported. All three cases return false.